The design check's scrolling list of findings is built into the design-check box and cannot be used anywhere else. Other windows need to show a list of findings the same way, with failures in red, warnings in hint violet and a greyed placeholder when there are none. They should not have to copy the styling, and the look should stay identical everywhere.

Today DesignCheckBox's constructor builds a frameless QScrollArea with no horizontal scroll bar and puts a rich-text, word-wrapped, top-left-aligned, selectable QLabel inside it. showFindings renders the findings as HTML into that label. When the list is empty it shows kLoopCheckPlaceholder or kCheckPlaceholder, picked by loop_. Both the scroll area and the placeholder choice are tied to the box, so nothing else can reuse them. I'll lift the scroll area and label into a FindingsList class derived from QScrollArea. Its showFindings takes the placeholder as an argument, because other callers will want their own empty text.

The placeholder choice moves into a free function, checkPlaceholder(loop). DesignCheckBox keeps its caption, its caption colour and its margins of 8, 4, 4, 4. It holds a FindingsList* in place of the label and passes checkPlaceholder(loop_) when it calls the list. The placeholder is HTML-escaped as before, and the label's text is only replaced when the HTML changes. I'm adding text() so tests can read the rendered HTML. A test should pin down three things: an empty list shows the escaped placeholder in the disabled window-text colour, a failure renders red, and showing the same findings twice leaves the text unchanged.